Several `if`, `else` and `for` statements in the CAT knob and Doppler simulation code have single-statement bodies with no braces. Some of them nest, such as a `for` over `every_second` holding an `if`, and some have bodies that span several lines, such as the `loop.post(...)` call in `fly_cat`. That is easy to misread and easy to break when someone adds a line. Every control-statement body should be braced, matching the rest of the codebase, with no change in behaviour.

In this file, `knob_outcome` loops over the window from `kLeadMs + 4000` to `kWindowTo` with an unbraced body. `fly_cat` has an unbraced `if (controller == CatController::Predicted)` whose single statement is a `loop.post(...)` call spread over two lines, and an unbraced `if (turn)` that turns the knob. The `every_second` lookup lambda nests an unbraced `if` inside an unbraced `for`, and the closing `if (turn) ... else ...` picks between `knob_outcome` and `measure`. All of these work today. The problem is fragility: adding a logging line or a second call under any of these heads would silently fall outside the condition or loop. The multi-line `loop.post` body already looks like two statements at a glance.

I am only adding braces around the existing bodies, with no reordering, no merged conditions and no reworked lambda. I am not reaching for the alternatives the code suggests, such as turning the nested `for`/`if` into a `std::find_if` or a reverse search, or collapsing the `if (turn)`/`else` into a ternary. Those would change how the code reads and invite review of behaviour when the aim is pure style. The same bracing applies in the benchmark, the model radio, the closed-loop glue tests and the CAT tests, so the rule holds everywhere. Enforcing it, probably through a clang-tidy or clang-format setting, still needs a look.

Nothing should move numerically. The existing CAT knob tests should pass unchanged, the in-the-loop test should pass once it sets `parts.latch.set_gate(true)`, and `knob_after_4s_hz`, `knob_strays_hz` and the measured outcomes should stay identical.